The USE_ADVECTION_TERMS and USE_MIXING_TERMS hydro cards do not behave like the other ON/OFF switches. A lower-case "off" is compared exactly as written, so it is ignored and advection stays on without any warning. USE_MIXING_TERMS also accepts "YES" as on. Both cards should accept ON or OFF in any case, as every other switch does. Any other word should stop the run with a message naming the card and the value, so a typo never silently runs the wrong physics.

The table test records today's behaviour. USE_ADVECTION_TERMS "off" leaves advection_scheme at adv_exponential, because only the upper-case word is recognised. USE_MIXING_TERMS "YES" is taken as on and gives turb_subgrid. So these two cards have their own loose word matching instead of going through the shared switch reader. I suspect the matching is by prefix, in the same way KORA_COMPRESSION used rfind("OFF"), which would let something like "OFFSET" count as off. I still need to check the reader code itself. Making the string checks case-insensitive one card at a time would keep drifting from the other switches. I'd rather route both cards through card_read_onoff, which the output cards are also moving to. That way they get the same case handling and the same fatal error for any word other than ON or OFF.

One edge case matters. Turning advection off must still print "Turning off advection" when the value is written in lower case, so the message has to come from the parsed boolean and not from the raw text. The same applies to "Turning off diffusion". In the tests, "off" should now give adv_none along with that message. The mixing row should switch from "YES" to "ON" and still give turb_subgrid. SwitchesTakeOnlyOnOrOff should add "USE_ADVECTION_TERMS OFFSET" and "USE_MIXING_TERMS YES" as fatal lines, and the screen should show ": " followed by the offending value.